Files in the sync folder are overwritten in place, so a crash or a full disk part-way through a write can leave a file half-written or gone, and a failed write gives no reason a user can act on. Sequence numbers also come only from the segment files still in the folder. Once deleted content is rewritten and old segments go away, numbering would start over and reuse numbers other machines have already seen. Writes should replace a file whole or leave it untouched, report why they failed, and numbering should continue from a count kept with the store.

Today `DeviceWriter::nextSequence()` takes no argument. It works out the next number from what is in the device folder: after segments 1 and 2 it returns 3. That holds only while every segment stays on disk. The rewrite of deleted content I am adding folds a device's segments into a snapshot and removes them. After that, counting files would hand out a number that has already been used, and other installations would probably treat it as something they had already applied. So the store has to keep the last sequence it wrote and pass it in. `nextSequence(stored)` should return whichever is higher: the number after the files in the folder, or the stored count plus one. The test pins both cases. With segments 1 and 2 on disk, `nextSequence(0)` gives 3 and `nextSequence(9)` gives 10. Every caller of `nextSequence` needs updating to pass the stored count, and that count needs a home in the store.

The second problem is how files get written. A plain open-and-truncate write changes the existing file in place. If it fails half-way, the reader sees a torn file, and a sync engine may ship that torn file to every other machine. I want a single durable write helper in its own header. It writes the new bytes to a file beside the target and only then renames that file over the old name. If anything fails before the rename, the side file is removed and the original is left alone. The helper returns an error string and can also hand back the errno. That lets the sync folder code turn ENOSPC, EACCES, EROFS and similar codes into messages a user can act on, instead of passing on raw system text. Other writers of small files, such as settings and the folder-backed key-value store, probably want the same helper rather than their own copies.

The test has to prove two things. First, the old file is never modified in place. Checking only the final contents cannot show that, so I give the old file a second name with `link` before writing. If the helper wrote in place, the held name would change as well. If it replaces by rename, the held name keeps "old bytes" while the path reads "new bytes".

Second, a failure mid-write must leave no trace. I force one by setting `RLIMIT_FSIZE` to 4 bytes and ignoring `SIGXFSZ`, so the write fails with `EFBIG` instead of the signal killing the test. The test then checks three things: the error string is non-empty, the errno reported is `EFBIG`, and the path still reads "new bytes". It also lists the directory including hidden files, so a stray temporary file shows up, and expects only "held" and "settings.json".

The limit and the signal handler must be restored straight after the failing call, before any assertion that could end the test early. Otherwise later tests in the same process would run under a 4-byte file size limit.